The test harness starts an ngircd server once, but tests have no way to make it drop its clients and then come back on the same ports. We need to stop the running server and restart it, so that tests can cover how clients handle a lost IRC connection and reconnect.

Today the ngircd_server constructor writes the config, spawns /usr/sbin/ngircd with -n -f pointing at that config, and sets ready_ only when the process is up and listening. It waits on port_ and, if with_tls is set, on tls_port_ as well. That logic lives only in the constructor, so nothing can restart the process later. I'm moving the spawn and port wait into a private launch() that returns readiness. The constructor then sets ready_ from launch(), and start_again() can reuse it. launch() has no access to the constructor's with_tls argument, so it decides whether to wait on the TLS port by checking tls_port_ against zero. That assumes tls_port_ stays zero when TLS is off, and I still need to check that in the constructor.

shut_down() stops pid_ with SIGTERM, then sets pid_ to -1 and ready_ to false. start_again() relaunches only when no process is running and dir_ is not empty, so if dir_ is empty it does not try to start anything. Calling it while the server is already running just returns the current ready_. Because the ports and config file are reused, the restarted server listens on the same ports. A test should shut the server down, check that a connected client loses its connection, and check that start_again() returns true and that a new connection succeeds. The destructor should still work after shut_down, and I need to check that it handles a pid_ of -1.